When Lumenfold is started under a small address-space limit (a low ulimit -v), startup can fail before any window appears. Creating the helper thread that loads the font configuration throws, and the process aborts instead of starting. The program should still start and show its window under a tight address-space limit. If there is no room for a second thread, it should simply load fonts more slowly.

Today main starts a std::thread that runs FcInit while the display is chosen and QApplication connects. It later joins that thread, either on the early exit when no display is found or after the QApplication is constructed. If the std::thread constructor throws std::system_error, nothing catches it, so the program terminates. This happens when there is no address space for the thread's stack or when the process limit is reached. There is a second cost too: glibc gives new threads their own malloc arenas, and each reserves a large region, which eats into a small RLIMIT_AS budget.

I am moving the font load into a small RAII type, FontConfigurationLoad, in the fonts module. It tries to spawn the thread and, on std::system_error, calls FcInit inline. wait() joins only if the thread is joinable, and the destructor calls wait, so no path can leave a joinable thread behind. I keep this fallback in the fonts code rather than inline in main so main stays short. Before anything else, fitProcessToAddressSpace reads RLIMIT_AS. If the limit is finite and below 1 GiB, it sets M_ARENA_MAX to 1. If getrlimit fails, it does nothing. Tests should cover these cases: construction falls back when thread creation throws, calling wait twice is harmless, and the arena cap is applied only under a finite limit below 1 GiB.